When an upstream model rejects a request because the input exceeds its context window, our failed response reports the generic "server_error" code. The stream's "response.failed" event and the stored response object both do this. Agent clients look for "context_length_exceeded" so they can trim or summarize history and retry. With the generic code they just give up. We want a 400 that signals a full context to carry "context_length_exceeded", recognized either by the upstream's error code or by its message. Other failures should keep their current codes. Blocking requests should still pass the upstream's status and body through unchanged.

Today a failed response gets one of only two codes. A 429 maps to "rate_limit_exceeded" and anything else, including every 400, maps to "server_error". The upstream detail goes into the message as "upstream <status>: <body>". The list of codes typed clients decode, kErrorCodes, doesn't contain "context_length_exceeded" at all. The SDK's own list leaves it out, yet the API does send it and agent clients act on it. So part of the work is adding that code to kErrorCodes. The other part is having the failure classification look into a 400's body.

Detection has to cope with how upstreams phrase this. Some return an OpenAI-shaped body where error.code is "context_length_exceeded". Others, probably vLLM-style servers, return a top-level message such as "This model's maximum context length is 8192 tokens." with a numeric code. I'll match on the structured code first and fall back to a phrase in the message. Reading the status alone isn't enough, because an ordinary 400 like the existing "bad" row must stay "server_error". Blocking mode is unchanged: it still forwards the upstream status and body verbatim. Only the stored object's error code changes there.

For tests, I'll extend FailuresCarryTheApiErrorCodes with two rows. One is a streamed 400 whose body has the code in error.code. The other is a blocking 400 whose only signal is the message. Both expect "context_length_exceeded" and a message starting "upstream 400: {". The blocking branch currently hard-codes 429 and "slow down". It needs to compare against the row's own first reply status and body instead, so the new blocking row checks the pass-through too.